The main window cannot show the raw CAN traffic on the Zarvo port. You can see a trend but not the frames themselves, and that makes it hard to check what a test run actually sent and received. I want a bus monitor that opens from the toolbar and from the parameters menu, with captions in all three languages. Like the trend view, it should open the configured port first, or report a port error if the port is not available.

Right now TntSpeedButton_ViewTrendClick does everything itself. If PortInTable(ZarvoPort) fails, it hides Form_SingleTxCAN, shows the search-again label, shows the PortError message and returns. Otherwise it opens the port at ZarvoBaudRate and shows Form_ViewTrend. The monitor needs exactly that guard. Copying it would let the two drift apart, so I'll pull it into a private openWatchedPort() that returns false on failure, and call it from both click handlers. In the header I declare the new slot TntSpeedButton_BusMonitorClick, the helper, a TntSpeedButton_BusMonitor tool button and a Menu_BusMonitor action. The menu action connects to the same slot, so both entry points behave the same way.

Elsewhere the button needs to join the captioned-width loop. The captions need ButtonBus/ButtonMonitor and MonitorCaption phrases, and applyPhrases should re-phrase an open monitor. On exit the monitor window has to close. Form_BusMonitor may be null, so every use in the main window is guarded. Tests should pin down that frames appear in both views, that pause holds the views while capture continues, and filtering. They should also cover that copying and saving produce candump lines, with the model tester running throughout.